A listener removed from a cURLWrapper while its transfer is running still gets transferFinished when that transfer ends. Anything that has detached itself, perhaps because it is being torn down, is then called back anyway. Once a listener is removed, it should hear nothing more about the transfer. Listeners that stay registered must still be told when it finishes.

Today run() takes the listeners list once, under listenerLock, at the start of the transfer. It calls transferStarting on that copy, runs curl_easy_perform, and then calls transferFinished on the same stale copy. A removeListener call during the transfer therefore has no effect on the finish notification. The copy is still the right idea, because a listener may remove itself from inside its own callback and we must not iterate the live array. But the end notice has to be taken from a fresh copy taken at that point. firstListener already does the same lock-and-copy dance. So I'll fold it into a private currentListeners() that returns the list by value while holding the lock. Both firstListener and the two loops in run() will use it, and the header gets the declaration. Removal between the fresh copy and the call is still a small window, but that is no worse than the start notice has today.

The test needs a deterministic interleaving. One listener blocks inside transferStarting until told to go on, and signals when it has started. The test waits for that signal, removes the listener, releases it, and waits for the transfer to end. The removed listener must see zero transferFinished calls, and a second listener that stays registered must see exactly one. The waits are bounded, so a regression fails rather than hangs.